The report engine has to get longer reports right and be able to deliver them as they are made. Whole-document collection before output costs memory and delays printing on big runs. Pages should reach the output one by one, page N of M should still count correctly, and a failure partway should surface as an error. Alongside that, common layouts must behave. In a route list, each page header shows its own route, group footers carry their own group's values, and a kept-together group too long for any page does not strand its heading. Stretching memos push lower items down. A sub-report's column heads and group header repeat on every page it continues onto.

The renderer test suite wires up the sample invoice data by hand in its invoice test. It adds the invoices, lines and debtor pipelines one by one and registers a BeforeGenerate handler on "Facturen" that reopens the data. I want that wiring behind a single call on the invoice data, which I'll call attach. Then a streaming test and the existing invoice test set up the engine the same way. Where InvoiceData lives, probably the sample layouts helper, still needs a look so attach is added there as well.

The main need is that pages leave the engine while it runs. I'm adding a page-by-page entry point that takes a sink, returns the page count, and returns -1 with a message when the sink refuses a page. The test has to pin down when pages arrive, not only that they do. I count BeforeGenerate calls and record how many had fired when each page reached the sink. With plain page numbers over 100 records I expect 3 pages and 100 calls, and every page except the last must arrive before the last call. Page N of M needs the count first, so I expect 200 calls, meaning a counting pass and then a drawing pass. The first footer must read "Pagina 1 van 3". Sections that reset their own page numbers only need their own count. Five one-page invoices should take 5 calls, and each page should go out by the time the next invoice begins, which I check as at most i+2 calls for page i.

The route list test covers the pagination cases I care about. Route 2 has a 45-line Brood group that is kept together yet cannot fit on a page. So I assert 4 pages, with page 2 carrying the route heading, "Artikelcode", the Brood header and lines through R2-G10-30, instead of the heading left alone on a page. Every page header must show that page's route, including when a new-page group header starts the page. Every article code on a page must belong to that route. The footers get checked in order, each below its group's last line and followed by the expected next line. That includes the last route's footer and sums such as 1.035,00 for Brood in Zuid, which is 1 through 45.

For those order checks I need a small helper that finds the first line matching a pattern from a given index. I clamp the start at zero because a missed match returns -1, and I feed the next search with footer+1. A miss then shows up as a failed ordering assert rather than an out-of-range index.

A stretching memo must push down what lies below it in the same band, but not what sits beside it. The amount stays level with the memo's top. "Korting" and the line under the description move down, and so do the summary totals below the terms memo. Checking the page model in millimetres is sharper than checking PDF word positions. The rule sat 6 mm below the memo's bottom in the design (y 11 against a height of 5) and must keep exactly that gap.

Last, the child sub-report. A 90-line invoice runs over three pages, and the title row with the column heads and the Order group header must sit on each of them exactly once. The heads come right under the page header, then the group header for that page's first line (7 up to line 40, then 8), then the first line. The second invoice's section resets page numbers, so its page reads "Pagina 1 van 1".